When a run ends and manifest.sums is written, the journal that killed runs left behind is thrown away whole. That loses information whenever this run did not look at every file, for instance when only a selection was installed or the run failed midway. The journal may hold the only fingerprint matching what an interrupted run put on disk, so the next run can take such a file for a local edit. After manifest.sums is written, the journal should keep only the entries this run has not accounted for, and should go away only when none remain.

Today writesums calls removejournal once the new manifest.sums commits, and also when the freshly built text equals what is already on disk. The journal is a map from record key to the fingerprints a killed run noted. Dropping it is right only when this run visited every journalled file and found out what it holds. A partial run breaks that assumption. A file the run skipped may match a journal fingerprint but not the one in manifest.sums, and once the journal is gone that file probably reads as edited since install.

So the run has to record which journalled keys it has settled. I see four points where that happens. The first is sameinstall matching the fingerprint in differs. The second is unchanged returning true. The third is editedsince finding that someone else changed the file. The fourth is remember fingerprinting a regular file. At each I add the key to a new set, journaldone, but only when the journal actually holds that key, so the common no-journal case stays cheap. I leave the key unsettled when the file is neither as installed nor edited. Then the journal may still be what explains it, until remember runs after the copy.

In writesums I could filter the journal map directly, but the order of the kept records would then follow hash order. Instead I have sumstext report the keys it wrote, in order. The rewritten journal then keeps only records still fingerprinted, which drops journal entries for files the manifest no longer lists. It also lines up with manifest.sums. The new journal is written atomically, behind a version line, after closing any open journal descriptor. If opening the temporary file fails, I leave the old journal in place, because it tells no less. If no entries survive, removejournal runs as before. The early branch where nothing changed and only an open journal is removed stays as it is.

Tests should cover three cases. First, a journal with entries for two files, followed by a run that touches only one: the other's entry must survive, and the touched one must not. Second, a full run must remove the journal. Third, a file edited by someone else must count as settled and drop out.